The prediction and padding kernel tests overlap and leave gaps. The general formula test for the prediction variants uses a source whose 2×2 corner sums to a multiple of four. Because of that, it cannot tell the two rounding modes apart in the diagonal half-pel case. A separate hand-built test covers rounding instead. Padding is split the same way: a tiny test checks that the stride's slack is left alone, and the decoder-sized test never does. I want fewer, stronger tests, with every kernel set still checked on rounding in all three half-pel directions and on leaving row slack untouched.

Right now `Source` fills a 24 × 20 buffer with 7x + 31y + 3. Its comment is stale: it still says 17 × 17, and it talks about a "3 × 3 corner". Around the origin, s(0,0) is 3, s(1,0) is 10, s(0,1) is 34 and s(1,1) is 41. The horizontal and vertical pairs sum to odd values, so those halves round differently under the two modes. The four-sample sum is 88, though, which is exact: (88+2)>>2 and (88+1)>>2 both give 22. So `EveryVariantFollowsItsFormula` probably never separates rounding 0 from rounding 1 for the diagonal case at that corner. That gap is why `RoundingDiffersOnlyWhereTheSumIsOdd` exists, with its own alternating 10/11 source and hard-coded expectations.

Rather than keep a second hand-built source, I bump s(1,1) by 2, to 43. The four-sample sum becomes 90, giving 23 with one rounding and 22 with the other. The horizontal pair (13) and the vertical pair (37) stay odd. All three halves now differ by rounding, and the formula test covers it for every kernel set. After that, the dedicated rounding test adds nothing and can go. I also rewrite the `Source` comment to state the formula and the raised sample, and I note the 3 + 10 + 34 + 43 sum next to the adjustment so the reason for the odd byte is visible. The value 43 is far from 255, so there is no wrap. I still need to check that the formula test computes its expectations from `Source` itself rather than from the closed-form formula. If it uses the formula, the raised byte would break it. Its body stays unchanged, so I am counting on it reading the bytes.

For padding, `RepeatsEdgesAndCorners` on a 5 × 3 plane is the only test that checks that samples past the right border, in the stride's slack, are not written. `DecoderBordersOnAPicture` builds its `Plane` with what looks like zero slack and only checks the padded region. I extend the larger test instead of keeping both. I construct the plane with 8 samples of slack after each row's right border. Then I widen the x loop to 64 + 32 + 8. Up to 64 + 32, I expect the clamped interior sample. Beyond that, I expect the byte from the snapshot taken before padding. The slack then holds random bytes from the generator, which is a stronger check than the old 0xEE fill. With that in place, the small test is redundant and can be removed.

To read the snapshot at the same position, I need a pointer into `before` at the origin's offset. I compute it as `before.data()` plus `o - plane.bytes().data()`. This only works if `bytes()` returns a reference to the plane's own storage. A by-value return would make the subtraction meaningless, so I need to confirm how `Plane::bytes` is declared. Negative y indexes backward from the origin. That stays inside the buffer as long as the top border rows belong to the same allocation, which the existing reads of o[y * s + x] already assume.

I should also check whether `std::clamp` and the `<algorithm>` include are still needed once the small pad test is gone. The decoder test still uses clamp, so the include probably stays.

The tests need to pin down three things. Each rounding mode must produce its own result for the horizontal, vertical and diagonal half-pel predictions in every kernel set. The full-pel copy keeps its existing checks. Padding must fill exactly 32 samples on each side and the corners, and leave the slack after each row's right border byte-for-byte as it was.